The mail server check passes once the server answers and accepts the login. It never tests whether the server will take mail from and to the configured AdminEmail, so a setting that later fails on the sender or recipient address is reported as working. The check should cover the addresses too and say so.

Today TryMailServer calls CheckMailServer with only the account. On success it reports that the server answered and that connection mode and login are usable. A server that refuses our envelope addresses passes this check and then fails on real mail. I want CheckMailServer to take the address to try as well. Here I pass settings.AdminEmail, and the success text says that connection, login and the sender/recipient (AdminEmail) were all accepted. The failure path still prefixes the location to the returned error, as before.

Every other caller has to change with it. The settings window's test button passes the edited AdminEmail field. The existing tests pass a reader address. Tests probably also need to cover the different kinds of address refusal and check that the failure kind is reported correctly.